The oscilloscope chart has no shared record of its default curve colours. The window that draws the channels uses a palette that differs from the chart's own defaults. Both palettes should be stated once in code as plain RGB values, so the window and the chart draw curves in consistent, comparable colours.

The chart header declares kOsciCurves as 12 and holds the graph style and Y-range types, but it names no colours. Whatever palette the chart uses is not stated anywhere callers can reach or compare. I want a small plain value type, TRgb, with red, green and blue bytes. It gets a defaulted equality operator so palettes can be compared directly in tests. Alongside it goes a constexpr table of kOsciCurves entries in the chart's order: black, maroon, red, fuchsia, teal, lime, blue, purple, gray, white, green, navy. I keep the type toolkit-free so headers without GUI dependencies can include it.

The recorder-file header now includes the chart header and defines its own kChannelColors with kOscChannels, 10 entries. That palette matches the chart's for indices 0 to 4 and 6 to 8, and differs at indices 5 and 9. I leave it as a separate table rather than reusing the chart's, and document where they split. Tests should pin the exact RGB values of both tables, the table sizes, and that the two agree for entries 0 to 4 and 6 to 8 only.